The update-check test triggers the check by calling the start form's SpeedButton4Click handler directly. It never goes through the visible button, so it would still pass if the button were hidden, disabled or not wired up. The test should press the button on a shown form, the way a user would.

Today the loop in TheLinkOnEachResult calls Start()->SpeedButton4Click() for each case. The start form is never shown, so nothing checks that SpeedButton4 is actually on screen and clickable. The other test suites are moving the same way: their fixtures now call Show() on the form, and they replace direct handler calls with Click or ClickAt on the real control. I want this test to match them. Before the loop I show Start(), then swap the handler call for Click(Start()->SpeedButton4).

Showing the start form may itself reach /updateinfo.asp, probably as an automatic check on show. So before Show() I reply with an ordinary no-update answer, "count=100<br>ver=4.03". That stops the show step from picking up an unset or stale reply. Each case still sets its own reply and clears dialogs.asked before it clicks, so whatever the show step asks is not counted. After each click the test should still check the page shown and the edition reset, just as it did before.